The X11 test client helper used by the integration tests is missing things we need to check global-shortcut and focus behaviour. Tests cannot ask whether a window has a given property at all, which window has input focus, or what the root window is. They also cannot move a modifier's keys, such as Num Lock's, onto a free modifier to test grabs under unusual layouts. Releasing a key grab only flushes, so a test can race the server. We want these queries and a way to wait for the server. The file should also follow the project's formatting style.

Today the client wraps an xcb connection with a root window, an atom lookup, key grab and ungrab, and a few property readers: atom-list names, the first CARDINAL value, and map state. ungrabKey sends the request and calls xcb_flush. A flush only pushes bytes to the server. It does not tell us the server has processed the ungrab. A test that ungrabs and then presses a key through xdotool, a separate process on its own connection, can have that press handled before the ungrab takes effect. I need a real round trip. The cheapest is GetInputFocus: any request with a reply forces everything queued before it to be carried out. I'll add a public sync() that does this and have ungrabKey call it in place of the flush. Probably grabKey already waits on a checked reply, since it returns bool, but that still needs a look.

For the new queries, hasProperty asks GetProperty with type ANY and a zero length. That is enough, because the reply type is NONE exactly when the property is absent, and nothing needs reading. focusWindow reuses the GetInputFocus reply and returns its focus field, falling back to XCB_WINDOW_NONE when there is no reply. rootWindow just exposes the stored root. There is one wrinkle: XCB_ATOM_NONE and XCB_WINDOW_NONE are enum constants. In the ternary with reply->atom or reply->focus, the branches have mismatched types. I'll cast them to xcb_atom_t and xcb_window_t, which also covers the existing atom() helper.

moveModifierKeys lets a test put Num Lock's keycodes on a different modifier, for example Mod3 instead of Mod2. That way it can check that lock-masking code looks up the real Num Lock modifier instead of assuming one. I read the current map with GetModifierMapping, which returns 8 rows of keycodes_per_modifier keycodes each. I copy those into a vector and turn the single-bit masks into row indices with std::countr_zero. If any slot in the target row is non-zero I refuse, since I don't want to clobber a modifier that is in use. Otherwise I swap the two rows, which leaves the source row empty because the target was empty, and then call SetModifierMapping. It returns true only on XCB_MAPPING_STATUS_SUCCESS. The server answers busy if a key in the affected rows is held down, and that comes back as false, as the header comment promises. The caller should pass single bits. A multi-bit or zero value would give a meaningless or out-of-range row, so the callers need to respect that. The multiplier is written as a ptrdiff_t so the pointer arithmetic stays in the right type.

The header needs the declarations, and the new includes are bit, cstddef, utility and vector. While I'm in here I'm applying the project's clang-format style. That means braces on their own line for structs and enums, the Reply alias on one line, no spaces inside braced init lists, and rewrapped long lines. I'm also changing ScopedLock to take its key name by value and move it into the member.

Tests built on this should pin down a few things. After ungrabKey, a synthetic press must reach the focused client and not the old grab. hasProperty must be false for a property that was never set and true once it is. Moving Num Lock's keys to a free modifier must still leave shortcuts working with Num Lock on. A test that moves the keys should restore them afterwards, by calling the same function with the arguments reversed, so later tests see the normal layout.